The reciter-choice code returns ready-made English text: the label "(none)" and sentences such as "No recitation installed". That text cannot follow the interface language. The core should say only which case holds, so the GUI can word it in the user's language.

Right now reciterLabel gives back the reciter's name, or "(none)" when it is not installed. reciterProblem gives back an empty string, "No recitation installed", or a sentence that quotes the missing reciter and says to choose one below. Every one of these strings is English and built in core code. The audio tab is moving to translated text through keepTranslated and tr(), and it cannot translate a sentence that is already put together. So I am replacing both functions with reciterState. It returns an enum with three cases, Installed, NoneInstalled and NotInstalled, and it keeps the same order of checks as before: isReciterInstalled first, then whether installedReciters() is empty. I prefer this to passing translated strings into the core, because the core has no business knowing about Qt or the language.

Every caller of reciterLabel or reciterProblem needs a look, most likely the reciter panel and the player tab. They have to build the label and the message themselves from the state and the reciter name. The "(none)" case is the one where the state is not Installed. In the ReciterChoice test I am replacing the string checks with state checks: NoneInstalled when the audio directory is empty, Installed once "first" exists, and NotInstalled for "gone" when other reciters are present.